When I insert an empty profile with "Wstaw profil" from the "Profil" menu, the new profile does not start the way the project's first profile does. It should be included in the drawing, with its tab marked "[+]". Its flow should run from its first node to its last. It should take the first profile's network type, its choice of entered values (depths and chainages) and its pipe level. The side panel should show all of this as soon as the new tab opens. Without that, every inserted profile has to be set up again by hand, and it is easy to forget.

At present, an empty profile inserted through the insert-profiles dialog probably gets default settings rather than the first profile's. The GUI tests for this dialog cover insertion by picking profiles from the open project and renaming. They check the resulting names and tab index, but they never look at the settings of a new empty profile. The headless import test expects a profile created by the text import to have `rysuj` true.

The wanted behaviour copies from profile zero: `networktype`, `stala`, `stala_odleglosci` and `rzedna`. It also sets `rysuj` true and `pl2r_wart` true. I base each new profile on the first profile, not the current one, because the project's first profile stands for the project's conventions. The flow direction is always left to right, whatever the first profile uses. The headless test sets the first profile to right-to-left and still expects the new one to read left to right. So that field is reset, not copied. The same starting point probably applies to profiles the text import creates, since that test now expects `rysuj` true.

The model change alone is not enough. The side panel must be refreshed when the new tab becomes current. That means the network-type combo, the entered-value and distance radio groups, the pipe-ordinate group and the flow-direction radio buttons must reflect the new profile. The tab caption also needs the "[+]" marker that included profiles carry.

In this GUI test I drive the real main window. I choose network type 1 and the value, distance and pipe-ordinate groups at index 1 on the first profile. Then I trigger the real `a_ProfileNew` action. A single-shot timer types "K1" into `e_tab_nazwa` and clicks `sb_ok`. Afterwards I check several things. There is one more profile, and tab 1 is current with caption "[+] K1". `rysuj` is true and the network type matches profile zero. The `rb_FlowDirectionLR` Qt radio button is really checked, and each side-panel control shows index 1. Checking the actual `QRadioButton` proves the panel is updated on screen, not only in the model. For that I need `platform/input.h` for `user::choose`.

Edge cases belong in the headless test more than here. A first profile flowing right to left must not pass that direction on. The network type must differ from the default 'i', or copying it proves nothing. I also take a screenshot of the main window, so the side panel with the inherited settings can be inspected.